The option dialogs module does more than its name says. It pulls in the search criteria header only for shared text helpers, and it holds the Tabs and Set Context Size field readers, which belong with those dialogs. The module should keep only the sort and file-filter logic. It should depend on the shared text utilities directly, and dialog behaviour must not change.

Today this file includes search/criteria.h. The case-insensitive text helpers (LowerChar, LowerText, SameTextIgnoringCase) are leaving that header for ui/text.h. So I switch the include to ui/text.h, which is probably what ExcludedFilesFromList's neighbours actually need. ReadTabLength accepts 1 to UINT16_MAX through ParseUnsignedField and refuses zero, so OK never hands the opener a length it would read as Cancel. ReadContextLines accepts values below kContextLinesLimit (1024). Both functions and their header declarations, including kContextLinesLimit, come out of this module. The dialog procedures file also drops its kContextSizeError text and its FieldText and FocusField helpers, so those two dialogs are probably being moved elsewhere.

Wherever the readers end up, the same bounds must hold. Tests should check that 0 and 65536 are refused for tabs and 65535 is accepted. For context, 1023 must pass and 1024 must fail. Blanks around the digits should still be tolerated. I still need to check that every caller includes the new home. Alongside this, the local ContextHelp wrapper is replaced by ShowDialogContextHelp, which defaults to kContextHelpIds. The file-filter dialog now reads and writes exclusions through ExcludedFilePatterns and SetExcludedFilePatterns instead of g_Main.ExcludedFiles.